When the USB access library is called from two threads at once, it can go wrong. One thread may run a transfer while another counts devices or runs a transfer of its own. Debian 12's libusb (1.0.26) can then read freed memory. An open can also fail with LIBUSB_ERROR_BUSY while another thread is letting go of the same device. Concurrent calls should work reliably, without crashes and without spurious BUSY failures.

Today `transfer` looks up the pipe under `mutex_`, copies the device's shared_ptr and the pipe's endpoint fields, and runs the synchronous libusb transfer without any lock. `deviceCount` calls `libusb_handle_events_timeout_completed` with `mutex_` held. This means two threads can be handling libusb's events at the same time. In 1.0.26, the thread that completes another thread's synchronous transfer still logs through that transfer after marking it done, so it can read freed memory. A second problem comes from the transfer's copy of the shared_ptr. If a close on another thread drops the device's last pipe, that copy becomes the last reference. The interface release and the handle close then happen outside `mutex_`, and a concurrent open can have its claim refused as busy.

I'll add an `eventsMutex_` that serialises every event-handling call we make, so transfers on two threads take turns. The count only try-locks it and never waits for it while holding `mutex_`, because a running transfer's wait delivers the hotplug events anyway. Making the count wait instead would risk deadlock. For the device, a `DeviceHold` RAII type gives the share back under `mutex_`. I'll also factor the libusb call into `exchange`. Tests should pin down four things. A count during a held transfer must still see one device, and see two after the transfer. A read must wait for a write. A close during a transfer must leave the next open able to claim. And the scripted libusb must abort when two threads handle events at once.